The tile layer test carries its own fake HTTP tile server and PNG tile helpers inline. Other tests need the same server, for example to check that a view finishes loading, but cannot reuse it without copying about fifty lines of socket code. Move the tile colour, tile PNG and tile server helpers into the shared test support so any test can include them. This test should keep behaving exactly as before. Separately, callers of the tile layer have no way to tell whether tiles for the current view are still being requested or awaited, and they need one.

Right now this test file defines three helpers in its anonymous namespace. TileColour derives an RGB colour from z, x and y. TilePng fills a 256 by 256 RGB32 image with that colour and encodes it as PNG bytes through a QBuffer. TileServer is a QTcpServer that listens on localhost and collects each request head. It answers GET /z/x/y.png with the PNG, or, depending on its answer setting, with a 403 carrying a body, with a 429 carrying Retry-After, or with nothing at all. Its Template() method returns the URL template for the bound port. None of this is specific to the tile layer. It is a test double for any component that fetches slippy-map tiles over HTTP.

The problem is reuse. Because these helpers live in an anonymous namespace inside one test's .cpp, a second test that wants a local tile server has to copy them. The fixture for MBTiles already sits under support/ as mbtiles_fixture.h, so the natural home is a sibling header, support/tile_server.h, under a testing namespace. I'll move the code there unchanged and pull the three names into this file with using declarations. Then the existing tests compile and read exactly as before: TileServer::Answer::k403, server.requests and server.Template() all keep their meaning. Moving it as-is, without generalising the server, keeps this a pure relocation with no behaviour change to review.

Once the helpers leave this file, it no longer needs QBuffer, QTcpServer or QTcpSocket, so I'll drop those includes. QImage stays, because Complete() and the colour checks still inspect images. TileAt stays local because it is the test's own expectation formula.

Edge cases in the moved server have to come along faithfully. It buffers partial reads per socket, handles pipelined requests in a loop, returns early for kStall without writing anything, and checks the path has four segments before parsing z, x and y. Any test relying on the 403 body text or on Cache-Control: max-age=60 must keep seeing them. The header should probably include the Qt headers it needs itself, and mark any non-template free functions inline so that two test translation units linking together don't clash.

Alongside this, TileLayer gains a busy() query that is true while inFlight_ or queue_ is non-empty. Tests, probably new ones using the shared server, can then wait until a view has settled instead of polling the image. A test should pin down that busy() goes true after showing a view with uncached tiles and returns to false once every tile has arrived. With Answer::kStall it should stay true until the timeout fires. The existing tests in this file should pass untouched, which shows the move changed nothing.